The worklet audio backend refuses to open unless the caller asks for exactly the page's sample rate. Any other preferred rate, such as 22050, makes opening fail and leaves the game silent. Opening should succeed whatever rate is preferred, and should report the rate the device actually runs at, so callers can mix at that rate.

Right now WorkletAudioBackend::OpenAudio returns a boolean. It returns false when the requested rate differs from the device rate it was built with, and the test pins that down by expecting failure at 22050 and success only at kDeviceRate. An audio worklet cannot pick its own sample rate because the page's audio context fixes it, so rejecting a mismatch only turns a recoverable situation into silence. I'd rather have OpenAudio take the preferred rate as a hint and return the rate it actually uses. Callers then resample or mix at that rate. Other backends and the shared interface probably need the same return type, and every caller that tests the result as a boolean still needs a look so it keeps the returned rate. I also need to check that zero still means failure.

In the test, the closed device should still pull silence and never call the mixer. Opening at 22050 should return kDeviceRate. After that, a pull of 480 frames should come back filled with the mixer's samples, and Milliseconds() should read 20.